Running the data generator again over an existing game tree wipes whole folders. These include DOCs, Web, the KXX graphics and sound folders, the sample and private picture folders, and every picture group. Anything a family put into those folders is lost. Only Private.dat has a rough guard, and it checks just the first line. I want regeneration to replace or clean up only what the generator itself wrote earlier and nobody has touched since. Anything else should be left in place and reported. Old picture files from a larger group should still disappear after a successful run.

Today writeContent builds a list of "owned" folders and calls Tree::removeFolder on each one before writing anything. That removes the folders recursively, so every picture, document or sound a family has edited or dropped in there goes with them. Private.dat gets special treatment. The generator reads the first line of the existing file and overwrites it only if that line matches its own. An edit further down the file is still lost. The real cause is that Tree has no memory of which files it wrote, so the only way it has to avoid stale files is to clear folders wholesale.

I'll give Tree a manifest, KXX/.datagen-manifest. It lists each written file with its SHA-256 and each folder it created. The constructor reads it, and any line naming a path outside the tree is ignored. When saving, Tree overwrites a file only if that file is listed and its on-disk hash still matches. If the file already holds the exact bytes, Tree claims it without rewriting it, which adopts trees made before the manifest existed. Any other file at one of our names is kept, counted, and reported with one line on stderr. removeFolder goes away. Cleanup moves to a new finish(complete) call. When the run is complete, it removes listed files this run did not produce, but only if they are unchanged, and it removes folders we made that are now empty. It always writes the manifest, so a failed run doesn't leave our own files unlisted. Private.dat then needs no special case. main has to call finish and report the written and kept counts, and fileCount now counts the map.

Tests should pin down several cases. An edited file survives a rerun. A file no longer produced is removed, and its now-empty folder too. A foreign file in our folders stays. A first run over an existing identical tree adopts the files. A failed run deletes nothing but still records what it wrote.